The shell screens (login, options, main menu) still use their cryptic legacy class names, such as frmLogin and frm_main. They should get readable, descriptive class names so the code is easier to follow. The registry names that other code opens them by must not change.

Right now registerShellScreens pulls in frmLogin.h, frmOption.h and frm_main.h. It registers three factories under the keys "frmLogin", "frmOption" and "frm_main", and each factory constructs the class of the same name. The classes are being renamed to LoginScreen, OptionsScreen and MainMenuScreen. So this registration file needs the new headers, kept in alphabetical order with ScreenRegistry.h, and the lambdas need to construct the new types. I am keeping the registry keys exactly as they are. Callers and tests look screens up by those strings, such as show("frmLogin") and find("frm_main"). The menu probably dispatches by form name too, so renaming the keys would spread well beyond a class rename.

Other code needs the same treatment. The login and main-menu tests must cast to the new types and use the renamed members, for example userNameEdit, okButton, commandEdit and entryCaptions. The screenshot tour must include the renamed headers. The tests should still pin down that showing "frmLogin" yields a LoginScreen and that pressing Enter on it brings up "frm_main".